The shard test that checks N runs together write what one run writes fails now and then for no reason in the code. It also asserts that every shard has work, but with only a dozen photos one of the three shards sometimes gets none. The test should pass reliably, failing so rarely that a failure means a real bug, while still checking the same things.

A photo's shard follows the path of its result. That path sits inside a TempDir whose folder name is random, so the split of the 12 photos across "1/3", "2/3" and "3/3" changes from run to run. If the hash is roughly uniform, a given shard misses all 12 photos about (2/3)^12 of the time. Across three shards that is probably a couple of percent, enough for the "every shard has work" check to flake. I cannot pin the folder name, because the randomness is what keeps parallel tests apart. Dropping the assertion would weaken the test. So I raise the photo count to 36, which makes an empty shard about a one-in-a-million event, and I say so in a comment above the test.

The second step writes more photos into split and checks that shard 1 still takes each photo it took before. It must now start numbering at 36. If it kept starting at 12, it would rewrite p12 to p35, which already exist, and those would not be new photos. I run it up to 60, which still adds a good batch. The test should keep pinning both properties: the shards together equal the single run, and adding photos moves none.